The draft command fills a new catalogue entry's name and explanation with placeholder text for the keeper to fill in later. Keepers want to give the error's name and the explanation's lines when they draft the entry, so that a written draft is complete. A name or explanation that the INI reader would not read back as typed must be refused as a usage error.

Right now DraftCommand builds a const CatalogueDraft from DraftCatalogueEntry and hands it straight to AddDraftToCatalogue when args.write is set. The command parses a name and memo lines, but nothing in it uses them. The draft struct now carries name and memo, and EditDraft validates and recomposes them. So I make the draft non-const. When a name or any memo line was given, I call EditDraft, falling back to the draft's own name or memo for the part not typed, and I pass draft.keyword through unchanged. I skip the edit when draft.code is empty, because a draft with no free code has no sections to recompose.

EditDraft throws DraftRefused for an empty name, blanks at either end, enclosing quotes, line ends, zero bytes, texts that are too long, an empty memo, or more than 99 memo lines. It leaves the draft untouched when it refuses. That is a mistake in the user's input, not a failure, so I turn it into a UsageError with a "draft: " prefix and the refusal's message. Tests should check that an edited draft reads back as typed and that each kind of bad text is refused.